Today, when a kvtool subcommand throws, for example running out of memory under a memory cap, the exception escapes main and the process aborts with no useful message. It should instead print a plain one-line error naming the subcommand and exit with an error status.

Right now main hands off straight to tool_run(argc - 1, argv + 1) and returns whatever it gives back. Any exception that propagates out of a subcommand, most likely std::bad_alloc when memory is capped, leaves main uncaught. That ends in std::terminate, so the user sees an abort with no explanation and an exit status that depends on how the abort is reported. I want one place that catches this, and the top-level call is the natural boundary. The alternative is guarding each command, but that repeats the same code and still leaves gaps.

I wrap the call in a try block. I catch bad_alloc first and print "out of memory", because its what() text is vague and depends on the implementation. After that I catch std::exception and print its what(). Both messages go to stderr, prefixed with "kvtool" and argv[1], and both paths return 1. I do not add a catch(...). Non-standard throws are probably not expected here, though that is worth checking. This needs cstdio, exception and new. A test should run a subcommand under a low memory limit and check for the message and exit status 1.